Selecting a cube in the outline still shows the plane creation panel, with its rows and columns fields empty and disabled. That is confusing. Each mesh should show a creation panel that fits its type: a grid shows the plane panel, a cube shows a cube summary, and the root or no selection shows neither.

Today OutlinePanel::refreshPanels updates the remove button, the plane creation view and the popover, but it never decides which creation panel should be visible. The plane panel therefore shows for every selection, and for a cube it falls back to empty, disabled fields. I want OutlineViewController to expose a creationPanel() query that returns Grid, Cube or None. The view then only toggles planeCreationContainerView and cubeCreationContainerView from that value. Keeping the decision in the controller means the controller unit test can check it without widgets. A simple read-only CubeCreationView gives the cube its title, size and centre.

The controller test should pin down several cases. The quad selection gives Grid. Changing the selection to the cube gives Cube. Selecting the scene root gives None, because a non-mesh node must not fall through to Grid. The widget test should check the visibility flips for cube, then quad, then a null selection. It should also check that the rows field shows 4 again after reselecting the quad and is empty when nothing is selected.